Sync misses two kinds of service failure today. In the first, the service's counter goes back while a device sends nothing. That device then receives another device's changes under stamps below those it already listed past, and it never fetches them. In the second, the service loses an older row while its deletion records keep the topic's row count up, so counting rows from the start still looks complete. Devices drift apart silently in both cases. Sync should catch both now and then, say so, and bring every device back to what the service holds.

Right now a device notices a service that went back in several ways. A row it sent does not come back. A listed row sits at or below the stamp it asked for. Another version of a row is listed under the stamp of the version it holds. An acknowledgement is not above the stamps already listed. Or the first round of every sync counts fewer rows of a topic from the start than the device holds as the service gave them. Any of these triggers ServiceWentBack, which writes a "???? " line, relists every topic from the start and sends again the rows the service lacks. None of these checks covers the two faults the new tests set up. When the counter goes back to 1002 and device B edits s2, the service stamps that edit 1002. Device A has already listed up to 1005, so it asks from above that and never sees the edit. When s4 is deleted and s1 is later dropped, the count A compares against may not fall short, so the loss stays hidden.

The only thing that exposes either fault is listing every row from the start and comparing each one against what is held. A version the device does not hold, listed at or below a stamp it already listed past, means the counter went back. A row the listing lacks was lost. Doing this on every sync would be too costly, so I do it once a day, in the first round. The state is kept in "_syncState" under "wholeListedOn", and WholeListingDue decides when a listing is needed. A document without that field starts its day at its first sync, so old documents do not all list whole at once. The record is written only when the sync ends without failure, so an interrupted whole listing is retried. TopicAsk gets a whole flag so the answer handling knows which rows to compare against the base stamp.

There is an interaction with ServiceWentBack. It returns early once g_resetSeen is set, so only one report comes per sync. After the whole listing finds the problem and the full fetch runs, the service can go back again. I let it report and recover once more when g_fullDone is set, so a second regression in the same sync is not swallowed. The header comment on detection also needs to name the daily whole listing as a new signal.

For edge cases, a row that is listed whole at its original stamp and matches the held version must stay quiet. In the "lost" case it is s1 that goes missing, and it is sent again with the message that names it. In the "counter" case the report names row s2, stamp 1002 and "rows up to 1005". After recovery "lastSync: -1" appears twice, once for the whole listing and once for the refetch after the reset. In the "lost" case it appears only once.

The first test drives both faults on two devices. A is forced due through a helper that sets "wholeListedOn" to 0.0. The test then checks that the "Asking for every row" line appears once and that the right diagnosis is logged. The sync must still end with "Sync done", and both devices must match the service, with 5 or 4 notes depending on the fault. The next sync must not list whole again, and no "???? " line may appear on that clean sync.

The second test is a seeded random run: three devices, 80 steps of edits, deletions and syncs, mixed with snapshots and restores, dropped rows and counter set-backs. Each device is then forced through two daily whole listings. After that every device must match the service, hold no local changes or deletions, and a further sync must stay silent. This pins down convergence, not just single detections, and needs <random> for std::mt19937.